Several tests loop over every connection habit the printer simulator can show after an answer, and each spells out its own copy of the list. If a new habit is added, a test could quietly miss it. All these tests should cover the full set from one shared source.

Right now the queue test in this file runs QueriesInARowAreAnsweredWhateverThePrinterDoesWithTheConnection over a brace list of Keep, Close, Reset and SendOneByteMore written inline. The supply-detection test and the device test do the same thing. The TCP port test keeps its own ALL_HABITS array in an anonymous namespace. So there are four copies of the enum's values. Nothing ties them to the AfterAnswer declaration, and if a fifth habit appears, any of them can drift.

I'll put a static constexpr array, EVERY_AFTER_ANSWER, on PrinterSimulator, right next to the enum and setAfterAnswer. That way whoever extends the enum sees the list right there. Each loop will range over it, and the TCP test's private ALL_HABITS goes away. A helper in a test utility file would also work, but keeping the list on the class itself is what keeps it close to the enum. The loop bodies and SCOPED_TRACE calls stay as they are. The tests still cover the same four habits, so no new test is needed, only the existing ones still passing.